When a save finds a journal file changed on disk and the user answers "Да" to replace it, that same answer also counts as permission to overwrite the file if it turns out to be write-protected. Each question should stand for itself: agreeing to replace a changed version must not silence the write-protection question, nor the other way round.

In replaceIn, one flag, agreed, is true when the found bytes match expected.agreed. That flag does two jobs. It skips the WriteProtected question when the file is not writable, and it decides to keep the old st_mode and st_gid instead of the ones the folder gives. Expectation carries only one agreed version, and agreeToReplace stores whatever version the last question described. So a "Да" to a changed-on-disk question for a version that is also read-only lets the save replace a write-protected file without ever asking about it. That is the cause.

I am adding a second field, agreedProtected, to Expectation. The write-protection check and the choice of bits will read only that field. On the UI side, Consent records whether the question it described was the write-protected one, and agreeToReplace files the answer in the matching slot. changedFrom probably still reads agreed, so it needs a look to confirm it ignores agreedProtected. The changed check comes before the writable check, so a file that is both changed and read-only now gets two questions in turn. A test should check two things. After agreeing only to a changed version, a read-only file still yields WriteProtected. After agreeing to the protected question, the replacement keeps the old mode and group.